Walking a range of a sorted set through ZSetIndex::Visit is slower than it should be on large sets. Each node sits at a scattered heap address, so every step along the cursor stalls on a cache miss. Range reads over many elements should run faster without changing which elements are visited or in what order.

Visit positions a cursor with At, either at first or at first + count - 1 when descending. It then steps Next or Prev, calling f on **cursor for each of count elements. Each step dereferences a node that is probably nowhere near the previous one in memory. The loop ends up bound on memory latency rather than on the work f does. Reordering the nodes would be a much larger change. Instead I can run a second cursor a fixed number of ranks ahead, set by a constant kAhead of 8, and issue __builtin_prefetch on each node it reaches, so the node is already in cache when the main cursor gets there.

The tricky part is bounds. The lead cursor is advanced up front only while k + 1 < count, so it never steps past the last element in range. Inside the loop it prefetches and advances only while k + kAhead < count. For ranges of at most kAhead elements it never prefetches, for count of 1 it never moves, and for count 0 nothing changes. I still need to check that *ahead yields a pointer that is fine to pass to the prefetch. Visit order stays the same, so a test should walk ascending and descending ranges whose counts fall below, at and above the look-ahead distance, plus ranges that touch the ends of the set, and check the exact sequence f receives.